The 3D plot tests check the surface and bars plots only as whole pictures over a filled ring. Nothing pins down the single surface cell primitive underneath them. If a corner's colour were taken from the wrong magnitude, if out-of-range magnitudes were not held to the palette's end entries, or if the height offset and scale were misapplied, the plot-level tests might hide it or fail in a way that is hard to trace. I want a direct pixel-level test of one surface cell: each corner's colour, and where its height puts it on screen.

The test file covers the surface and bars plots. It counts what they send to OpenGL in feedback mode and reads back pixels for what they show. The cell-drawing primitive these plots build on is probably in plots/Primitives.h, and it is never exercised alone. I will add a separate fixture, Primitives, derived from GlTest, so the test reuses the GL context and the Frame, At, Near, Lit and PaletteEntry helpers that are already here. I will also extend the header comment to say that the file now covers the 3D primitives too.

The first check is colour. I build a rainbow CPalette and rotate a quarter turn about x, so I look down on the x-z plane with screen y equal to -z. I draw one DrawSurfaceCell with z spanning 20 to 170 (passed as -20 and -170 so they land on screen) and x spanning 20 to 180. I use offset 0 and scale 1 so the heights do not matter. The magnitudes are -1, 1/3, 2/3 and 7.5. Two of them fall outside 0..1, which tests that they clamp to the end entries. The expected entry is clamp(m*255, 0, 255), and I compare it against the pixel just inside each corner with a tolerance of 6. The corners are ordered m1 (x0,z0), m2 (x0,z1), m3 (x1,z1), m4 (x1,z0). The sample points sit at 169 and 179 rather than 170 and 180 because the far edges are not rasterised.

The second check is height. I clear, reset the modelview, and draw a front-facing cell with offset 30 and scale 120. It runs from magnitude 0.1 at the z0 edge up to 1.0 at the z1 edge. Seen from the front, the lit run in column 70 should start at offset + 0.1·scale and end one pixel below offset + scale. I assert the run is not empty before indexing it, so a blank frame fails clearly instead of crashing.

Before relying on the exact pixel rows, I need to confirm two things: the argument order of DrawSurfaceCell (x0, z0, x1, z1, offset, scale, then the four magnitudes), and that the fixture's projection maps units to pixels one-to-one. The expected rows depend on both. The tolerance only absorbs colour interpolation across the cell. Position mistakes still fail, because the lit-row checks and the corner samples have no slack.